When a formula's minus sign in a symbol font starts a merged group, the wide quad between the formula and its condition, as in "(2t − 1)  falls", is treated as an ordinary blank. The condition then joins the formula's text. That gap should split the line no matter which font's piece comes first.

In `_findMergeRunArray`, `wordSpace` is fixed once from the first piece of the group. It is its `spaceWidth()`, floored at `kMinimumSpaceShare * reference.sz`, and every later gap is measured against `kQVDocxTabGapSpaces * wordSpace`. A symbol font has no space glyph, so its space width is a guessed half em, which is wider than a text font's space of about a third of an em. When the minus opens the group, the threshold is inflated. A quad that should break the group then fits under it, and "falls" gets merged into "− 1)".

My plan is to keep the narrowest word space seen so far. For each joining run I take the minimum of the current value and that run's floored space width, and I do it before the gap test. That way the run on the far side of the gap also counts. The floor still applies to every piece. I won't use only the next run's space, because that would make the result depend on which piece came first.

The same `wordSpace` may also set how many blanks fill a gap further down the loop, so I need to check that those counts still look right.

The test uses a 10.9 pt minus with a 5.45 space, then "1)" and "falls" with a 3.63 space. It expects "− 1)" and "falls" as separate pieces.